When a command fails because of a bug rather than something the user did, the warning box currently shows the raw exception text, which is often meaningless or in the wrong encoding. Users should instead see a plain note that an internal error happened in that command and that their settings are unchanged. The technical detail should still be available to developers. Failures the user caused should keep their existing wording.

Right now `frmLunaria::runCommand` catches two kinds of exception. For a `UserError` it takes `error.reason()`. For any other `std::exception` it takes `error.what()` through `fromLocal8Bit`. Both then go through one message of the form "%1 could not be completed:\n%2". That puts arbitrary library text, for example allocation or standard-library messages, in front of the user as if it were advice. Only a `UserError` carries words meant for the user. I'll have each catch build its own final text. The `UserError` branch keeps the existing "could not be completed" wording. The generic branch logs the command name and `what()` with `qWarning` and shows "Internal error in %1; your settings are unchanged." That sentence is honest because the state is already rolled back to `before` and the widgets are refreshed before the box appears. The single `messages->show` call then just passes `reason` through.

I'm also correcting the includes, since the font chooser, printers and picture acceptance headers have moved and there is a new PDF device header. A test should check three things. A thrown `UserError` still produces the prefixed reason. A thrown `std::runtime_error` produces the internal-error text without its `what()` string. Both failures restore `m_state`. A recording message service for such tests probably needs a look now that `RecordingMessageService` is gone.